The comments in the padded-convolution header no longer match the code. The file's opening comment runs two sentences together on one over-long line. The comment on `estimate_build_bytes` says only that real-space kernel samples are held until transformed, and leaves out the extra spectrum counted in the build peak. The comment on `kernels_` does not say how the stored spectra are ordered. Readers who size memory or index kernel spectra need this stated correctly.

This is a comment-only tidy-up. The file-level description breaks its last sentence badly: "a quarter (3-D) or half (2-D) of the spectrum. Threads share out box planes and slabs; each line is transformed by" sits on a single line well past the width used elsewhere. I rewrap it so each sentence starts on its own line and the wording stays the same. The `estimate_build_bytes` comment describes the peak as just the real-space samples of every kernel held until their transforms finish. I am writing that the peak also includes one real spectrum, which is probably the kernel spectrum being formed while the staging buffers are still alive. I still need to check that against the estimate's body before settling the wording, because a comment that is wrong about memory is worse than one that says nothing.

For `kernels_`, the comment says "over the half spectrum" but gives no layout. The work-array comment next to it already spells out its index as y + ny (z + nz i). I document the kernel spectra the same way, in slab order with index y + py (z + pz i), so a reader can see that they cover the full padded y/z extent rather than just the box corner. I should confirm that py and pz are the padded extents used by the code that fills `kernels_`. Nothing about behaviour changes, so no test is needed beyond the build still compiling.